The test that gathers every text the program shows to the user does not yet reach the bet ledger. The ledger window is never opened. Its table headings and cells, its charts' titles, series, bar labels and axis titles are never read. Its messages, such as those about opening, moving aside, exporting or importing a ledger, and the names of its betting modes, are not listed either. Any check run over all the texts therefore misses this whole part of the program. The ledger's window and messages should be covered like every other window and message.

Today addTexts walks a widget and collects its visible strings: label and button texts, line edits, and combo box items, among others. messages() builds a list of standard message texts with sample arguments. everyText() opens the program's windows and gathers from them. Nothing here knows about item views or Qt Charts, so a window made mostly of a table and charts would give up almost nothing even if it were opened. The ledger window is not opened at all, and none of the Ledger… message functions appear in the list.

I'll teach addTexts two more widget kinds rather than read the ledger's texts through its own API. A QAbstractItemView exposes its model, so I can read each column's horizontal header and each cell's display text. QHeaderView is itself an item view over the same model, so I have to skip it, or every heading and cell gets counted again for each header. A QChartView gives its chart. From the chart I read the title, each series name, the labels of the sets in any QBarSeries, and each axis title. Doing it generically means a later table or chart anywhere in the program is covered without touching this test again.

For the messages I add every ledger message with sample arguments. That covers the not-opened and moved-aside cases with a ".damaged" path, the later-layout case with layout 3, the open, void and none-wins texts, export and import counts, the refused-import list "3, 4", the file failure, the CSV filter, not-written, and nothing-to-record. I also add LedgerModeName for each mode key: alternative, dutch, tolvan, lay-liability, lay-stake, exchange-dutch and back-lay. Whether that key list matches the modes the ledger really knows still needs a check against its code.

An empty ledger would show only headings and probably blank charts, so the figures and totals would never be rendered. I open a LedgerWindow on a fresh store inside a QTemporaryDir and take the sample Dutch bet from the ledger test samples. I settle it as RowWins on row 1, record it and show the window before walking it. The temporary folder keeps the user's real ledger untouched and is removed when the block ends. The window is destroyed first, since it is declared after the folder.

There is a risk that recording fails quietly and the walk runs over an empty table, which would pass while covering little. So I check that shown() holds exactly one bet. If it does not, I append a text saying how many bets are shown, which the checks over everyText should then flag. That is probably the least intrusive way to fail from inside a function that only returns strings.

The test target now needs the ledger sources and the Qt Charts module linked, and the build files probably need a look for that. The test should pin down two things. Every ledger heading, cell, chart, series, bar, axis and message string passes the same checks as the rest. A settled bet actually appears in the window that is walked.